The statistics window cannot be fully used from the keyboard or with a screen reader. The "Show speeds / Show percentages" switch and the "Export history.csv" button take no focus, so only a mouse can reach them. The figures grid reads out bare numbers with no caption or unit. Assistive tools also cannot tell which option is selected. Keyboard users should be able to toggle the keyboard view and export the history with Alt key combinations, and the button captions should name those keys. Each figure should be announced with its caption and unit, and the selected option should be exposed.

Today both buttons in the statistics window use Qt::NoFocus. That is deliberate: keys belong to the focus box that drives option selection, and I don't want Tab to start landing on buttons. The cost is that the keyboard view switch and the export button work only with a mouse. In buildFigures every row has a caption label and a value label with no link between them, so a screen reader reaching "12.5" has nothing to tie it to "Time spent typing" or to "minutes". refresh() recolours the option frames, but nothing tells accessibility which frame the focus box currently stands for.

I will keep NoFocus and add keys instead of making the buttons focusable. For export, a mnemonic in the caption ("E&xport history.csv") gives Alt+X, and Qt's mnemonic shortcut does not need the button to hold focus. The view switch changes its caption on every refresh, so a mnemonic there would be fragile. A QShortcut for Alt+V on the window, calling switchKeyboardView(), is simpler. Its caption then names the key outright: "Show speed view (Alt+V)" or "Show percentage view (Alt+V)". Before settling on X and V, I should check that no option frame mnemonic or other window shortcut already uses either letter.

For the figures, I make each caption the buddy of its value. I also give the value an accessible description built from the caption without its final character (the colon) plus the unit, trimmed, so rows with an empty unit don't end in a stray space. This relies on every caption ending in a colon. The rows I can see do, but the full table needs a look. For the selection, I call m_focusBox->setStandIn on the frame at m_statistics.Selected() at the top of refresh(), which is probably the same pattern the main window uses for its boxes and rows.

One edge case is that some windows are built without the keyboard switch, and the test already checks that bKeyboardView can be absent. The Alt+V shortcut is created next to the switch in buildSpeedFigures, so it exists only when the switch does. That prevents a stray toggle on a window with no keyboard view. The shortcut has window context, so it works whatever holds focus inside the window.

The existing test clicks the toggle with the mouse. It should instead show the window, wait until it is active, and send Alt+V to the current focus widget. Then it asserts that the fills of 'f' and 'j' are equal as before. That proves the key reaches the switch even though the button never takes focus.